The join code carries raw magic numbers. It uses 1, 2 and 0 for "twin A", "twin B" and "neither" in last_loaded and cutout_source, and 1, 2 and 3 for the mouse buttons. The tests repeat the same bare numbers. The intent is hard to read and easy to get wrong. Every place, tests included, should use named twins and named buttons.

JoinDocument stores last_loaded and cutout_source as int16 values that mean 1 for A, 2 for B and 0 for none. slot(int) picks a twin by comparing with 1. drop_last_loaded finds the other twin with 3 - last_loaded. toggle_cutout takes a member pointer plus a magic source value. The FORM4 handlers test e.button against 1, 2 and 3, and kLeftButton and kRightButton are defined locally in the pan code. I want a Twin type with A and B, a kNeither value for the stored int16 fields, and stored, twin_of and other to convert between them. The button constants move somewhere shared. The fields stay int16 because they are persisted state, so they keep 0 for none. slot now takes a Twin. shown_image falls back to B when no twin is shown, which matches the old "== 1 ? a : b" behaviour.

The tests must follow. Where the loading test expects last_loaded to equal 1, it should expect stored(Twin::A). The mouse drag in the cut-out test should pass kRightButton. The harness has to cast the side enum before turning it into a string. Behaviour should not change, so the existing assertions should still hold.